The voice engine reports its latency from the oversampler. But the voice makes its sound at twice the host rate, so only the half-band down-sampler is in its path. The down-sampler cannot report how late it delays low frequencies. It should report that delay in host samples, fractional, so the engine tells the host a correct latency.

Today the half-band down-sampler keeps allpass coefficients, their state and the delayed path's last sample, but it has no idea of how late its output comes. VoiceEngine::getLatencySamples asks the oversampler instead. That is the wrong stage, because the voice's sound starts at the doubled rate and only passes through the down-sampler. I want the down-sampler to carry its own latency as a float member and expose it through a const noexcept getter. It stays fractional rather than a whole number of samples, because an allpass pair's low-frequency group delay is not an integer, and the engine can cast it where the host needs an int. The value probably has to be worked out wherever the coefficients are set, which still needs a look. Reset leaves it alone, since it depends on the design, not on the state.

A test should pin the latency to the delay of an impulse's response, measured as the mean of the response over a long run. It should do this for an impulse on each of the two oversampled positions, at host time 0 and 0.5. Each single position gets a loose tolerance, since decimation keeps only one of the pair. The average of the two should match much more tightly. The engine then reports the down-sampler's figure.